Choosing the MYX or ZOH format today updates nothing. The run ends with a message saying that format is not yet available in this version, and no archive is written. Users of those formats need them to work. MYX should refill the Paradox tables the installation ships, estratti.db and estnaz.db. ZOH should rebuild the embedded Estratti table. Each table is opened with its password. A run that fails must leave the existing tables untouched. A missing table or a wrong password must stop the run with a clear message. The passwords should be settings that fall back to defaults when empty.

Right now `Archivi::ScriviMyx` and `ScriviZoh` only throw `TargetNotAvailable`. That error names the code and says no archive was updated. The form test `UnknownOrMissingFormatsSayWhatWasNotWritten` treats MYX and ZOH like the unknown codes, except that it expects the download to be kept. The dispatch test in the archive tests catches that exception for both codes. Both tests describe behaviour that has to go. The exception class goes with it, and the dispatch stays on the exact code. A lowercase "myx" still has to be rejected as unknown, so I am moving that case into the unknown-format test as «myx».

Both targets read the same Lotto rows that the text formats already read. The row reader, `RigaLotto` with its `CampiLotto` field lookup, lives privately in the writers' file. I am moving it into a shared header so the database writers can use it too. Writing a full table means reading every row of the dBase file. The shapelib reader seeks before each row, so most of the time probably goes into system calls. Loading the file into memory through read-only shapelib hooks avoids that, and it is an internal change only.

The passwords belong in `Archivi` as members, with defaults kept as constants next to the writers. `TForm1` reads `PasswordEstratti` and `PasswordEstnaz` from the updater's settings key. An empty value falls back to the default, the same pattern the download limits use for values that are not positive. A setting that has been cleared should not leave the table unreadable. The values are never shown.

On errors, MYX depends on the installation's tables and does not create them. If estnaz.db or estratti.db is missing from the program folder, the run stops with a message naming the table. A wrong password gets its own message saying the password of that table is wrong. ZOH is different: it creates its empty encrypted table when it is absent. The dispatch test can then expect Estratti.dat and Estratti.idx to appear beside estratti.dbf. The data folder should follow whatever table name the update run set, with the program folder as the fallback. The most delicate case is a write that fails halfway. The old tables must survive byte for byte. No temporary file with '~' in its name may be left behind. The update button must stay disabled, as it does after any failed run.

The form tests should pin all of this down end to end. They copy the installation's Paradox files into the test folder and serve the fixture rows over the loopback server. A first test runs MYX twice and checks the refill: both tables read back with their passwords, the row count matches, and the first, middle and last rows match the fixture. The dBase file must be gone afterwards. The same test then runs ZOH and checks the embedded table's row count and the last row's final number, followed by a counter column equal to the row count.

A second test covers the half-finished write. For both codes it runs once with a short set of rows, records the tables, and then limits the file size to 600 bytes once the archive is unpacked, ignoring SIGXFSZ. It expects a single error message, the recorded tables unchanged, and no '~' files. A third test covers the wrong password and the missing table, checking the exact messages and that the remaining tables are intact. A last test covers the settings and their empty-value fallback, restoring the setting it changed at the end.